When a map region has one part lying inside another part, such as a ring with a hole, the drawn map and the identify tool disagree. Painting fills every part on top of the others, so the hole is covered in the region's colour. Identify treats the inner part as a hole and reports no region there. What you see should match what you can click: the hole should show what lies below the region (in a plain map, the pane's background), and the ring around it should be painted as the region and identified as it.

Today MapGraphWindow::DrawRegion walks the region's parts one at a time. It clears pointBuffer for each part, converts the part's coordinates to device points (dropping a point that lands on the same pixel as the one before it), and calls Polygon on that part when it has at least two points. Each part is therefore a separate solid fill. An inner part simply paints over the outer one again, and the hole disappears. The identify path reads the parts under the even-odd rule, so the two disagree exactly where one part sits inside another.

The fix is to draw all parts of a region as one figure under the same rule identify uses. I will collect every part's points into pointBuffer in a row and keep a matching count per part in a new vector of INT. The point-per-pixel test then has to compare against the start of the current part, not against an empty buffer. A part that ends up with fewer than two points gets its points trimmed away, and no count is recorded for it. After that, one PolyPolygon call with the fill mode set to ALTERNATE does the fill, and the old mode is restored afterwards so later drawing on the DC is unaffected. Painting each part under even-odd on its own would not help, because a hole only exists relative to the part around it. Inverting the inner part in a second pass would also break with grey and hatched fills. The hatch pass that follows still needs a look to confirm it behaves the same with a combined figure.

The test should load a map with one region, code 12, made of a 0–300 square holding a 100–200 square. It should check that the region has two parts, then paint a choropleth. At (150,150) it expects the background fill and RegionAt returning null. At (50,150) it expects the region's colour and RegionAt giving code 12.